The POSIX Win32 layer reads test-only state straight from the scripted test machine. When CreateFileA opens a file, it checks the machine's failWritesTo setting to decide whether writes to that file should fail. Because of this, the layer cannot be built or used without the test harness. The layer should ask its surroundings whether writes to the opened host path fail. It should no longer know about the machine, and writes to the chosen file should still fail exactly as tests expect.

Today CreateFileA includes platform/posix/machine.h and calls machine::TheMachine() when it builds the OpenFile record. It sets failWrites only when failWritesTo is non-empty and layer::SameHostPath matches machine.HostPath(failWritesTo) against the resolved host path. The temp-path, global-allocator and module-loading files are being moved off the machine onto posix::CurrentSurroundings() from platform/posix/host.h. The machine now lives under tests and installs itself as the surroundings the first time TheMachine() is called. So this file follows the same pattern. It swaps the include for host.h and asks CurrentSurroundings().WriteFails(path.host) once, at open time. I do not want a narrow interface that hands out the raw failWritesTo string. The test machine's WriteFails keeps the empty check and the path comparison, so behaviour is unchanged.

Edge cases stay as they are. The decision is still fixed when the file is opened, so a handle opened before failWritesTo is set keeps writing normally. A test should set failWritesTo, open that file, and see writes fail. It should also open a different file, or open with no target set, and see writes succeed.